The disk-quota part of the application (VKAppDiskQuota) holds its host, the application delegate, only weakly. Every call into the host therefore first locks the weak pointer and quietly skips the call if the host is gone. In practice the delegate creates the quota part and is its only owner, so the host always outlives it. The weak hold is dead caution: it spreads null checks through the code, hides real ownership mistakes, and forces tests to keep the host in a shared pointer. The quota part should take its host as a plain reference that it can rely on.

Right now VKAppDiskQuota::create takes a std::weak_ptr<VKAppDiskQuotaHost> and keeps it in m_host. Each use locks it first: showWarning, clickedButton, startRecount, showIndicator and recountDidEnd. When the lock fails, the code skips the call or treats the answer as false. VKAppDelegate::create builds the quota part by casting its own shared pointer to the host interface. That same delegate stores the result in m_diskQuota, so the delegate owns the quota part. The blocks and the alert delegate that point back at the quota part hold it weakly through sharedAs. Nothing keeps the quota part alive past its owner, so a missing host never happens in real use.

I'll change create and the constructor to take VKAppDiskQuotaHost&, store a reference, and call it directly. showWarning then asks diskQuotaHelpMayShow and diskQuotaWarningMayShow directly. clickedButton always calls diskQuotaShowHelp, and the recount start and end always notify. showIndicator still returns early when diskQuotaIndicatorWindow yields no window, since a null window remains a real case. I'll keep the weak captures of the quota part itself as they are; those are what make the reference sound. A queued indicator or alert callback finds the quota part gone and never reaches m_host. The comments in both headers need updating to say that the delegate owns the quota part and is its host. In the delegate, the call becomes create(*delegate).

I also considered a shared_ptr to the host, but that would make a cycle with m_diskQuota. The weak pointer was only protecting against a lifetime that ownership already rules out. One thing still needs a look: the recount's worker thread. recountDidEnd should only run through a weak handle on the main thread, so that a quota part destroyed mid-recount never touches its host. The header says the recount is stopped when the quota part goes.

In the test fixture the host becomes a plain RecordingQuotaHost member, and its fields are read with dot access. It is declared before quota, so it is destroyed after it, which matches the real ownership order. The test section "Its host gone, the warning still comes and goes" has to go, because a vanished host is no longer a supported state. The remaining checks still cover what matters. Clicking the "More Info" button shows help once. With helpMayShow false the alert has one button, and clicking it shows no help and only lets the alert go. Only one recount starts at a time, and started and ended each reach one.